Saving and loading a project each report failure in a different way. Serializing returns a struct holding an optional text and an error string. Reading returns a three-way variant of document, load failure or "not an object", and the caller must know which message goes with which branch. I want both to report results the same way the rest of the app does. Loading must keep its exact log lines: "❌ Load failed: …" or "❌ Invalid project file".

Today the save path in writeProject checks serialized.text and logs "❌ Save failed: " plus serialized.error. The open callback in loadProject runs get_if on LoadFailed and holds_alternative on NotAnObject, then does get to reach the JSON. So the wording of the two load messages lives in the caller. The fuzzer repeats the same unpacking. Other parts of the app, such as audio extraction planning, are moving to a shared Outcome type that carries either a value or a failure. These two project functions are the odd ones out. I'll have serializeForFile return Outcome<std::string> and readProjectFile/parseProjectText return Outcome<nlohmann::json>.

The difficulty is that loading has two distinct log lines. A separate failure kind would rebuild the variant, so I would rather let the failure carry its own full log line. The project reader sets it to "❌ Load failed: " plus the description, or to "❌ Invalid project file" for an array at the top level. The caller then only logs read.failure().logLine. Save keeps its prefix in the caller and uses error(). A scalar top level must still be a load failure with its existing description, not an invalid-file line. The header and the fuzz target change to match. The fuzzer should check that every failure has a non-empty log line, and that serialize-then-parse round-trips to an equal object.